Devices in the simulator now run their sessions over TLS and prove a long-term key that clients pin on first use. A simulated device gets a new key on every run, so a client that pinned it before refuses it after a restart. Each device should keep its key across runs, in a folder the user can choose from the command line.

The command-line parser turns options into a map. With --config it drops "uid" from that map and passes the rest as defaults to parseJson for every device in the file. There is no option yet that says where a device keeps its key. Without one, the key is probably made for the run only, so a pin that a client saved breaks whenever the device restarts. I am adding a "state-dir" option and a description string for it. When the user gives --config but no state-dir, I default it to a devsim-state folder next to the config file, built from QFileInfo(file.fileName()).absolutePath(). A config describes a fixed set of devices that someone likely restarts, so it makes sense for their keys to live beside it. Without --config the option stays empty and the key lasts for that run only, which keeps quick runs from leaving files behind.

Because I insert the default into the options map, parseJson hands it to each device the same way it hands the other options. A state-dir the user passes explicitly wins over the default. Elsewhere, DeviceConfig gains a stateDir field, and SimDevice::start loads or creates the identity from it. The test harness passes its own state-dir, per build, unless the test already passes one. A test should check three things: the default path when only --config is given, that an explicit state-dir is kept, and that the option stays empty when no config file is used.